The replication test parts are defined more than once. The fuzz targets and the game tests each have their own packet keeper, scope that lists objects, and connection that always has data to send. Each client-reading fuzz target also repeats the same block: it sets up a client connection, feeds it the input's packets, then checks that the client game holds nothing afterwards. These copies can drift apart, and each new target grows the problem. I want one shared set of these parts used by both fuzz targets and unit tests. The client-reading loop should live in one place that every client target calls.

This fuzz target builds its own pieces inside LLVMFuzzerTestOneInput. It makes an Owner, two connections through makeConnection, establishes them, and marks one as a replicant receiver. Then read_packets walks at most eight packets, passing each one to on_packet. The walk stops once the connection is no longer connection_established, and otherwise calls runClient. After the scope ends, the target runs processDeleteList(0xFFFFFFFF) and aborts if the client's object list is not empty. Other client fuzz targets probably carry the same block. The game tests define their own packet_keeper, scope_list and sending_connection, which are near copies of the fuzz ones in the fuzz namespace.

I'm moving the keeper, the listed scope and the sending connection into a shared test-support header. The fuzz targets and the gtest fixtures will both reach them under the test_support namespace. The fuzz helper header keeps only what is fuzz-specific: make_sending_connection, which also sets up indexed strings, and a new read_as_client. read_as_client takes the data, the size, the type database, the client Game, and a tick callable. I'm passing the tick in rather than calling runClient directly because each target drives its client game differently. A template keeps the call cheap. I'm keeping the packet keeper templated on the interface type, since one target needs GameNetInterface and another needs plain net_interface.

The new function has to keep the old behaviour exactly. That means the eight-packet cap, stopping on a refused packet, and dropping the connections before the delete-list pass and the empty check, so that leftover replicants still abort. The size guard of 8 * 1536 stays in the target. In this file, every use of fuzz::sending_connection and fuzz::listed_scope becomes its test_support form, including the seed builder. The game test fixtures switch to test_support::listed_scope and the shared keeper alias. The existing seeds and corpus should behave the same afterwards. The game replication unit tests should still pass with the shared parts.